Each of the window benchmark programs carries its own copy of the same startup code and the same file-writing helper. Each one sets the offscreen platform when none is chosen, creates the Qt application and the benchmark library, builds the shell, runs, and tears down, and each one writes fixture files the same way. The copies have already drifted slightly in formatting, and any fix to startup or teardown has to be made several times over. The benchmarks should share one startup path and one file writer, with unchanged behaviour: same offscreen default, same fatal error on a failed write, same ordering.

Today this benchmark defines a file-local WriteFile. It opens the path with WriteOnly and Truncate, calls qFatal with the path if that fails, and writes the bytes. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, calls benchmark::Initialize, builds a Shell on the stack, points the global shell at it, runs the benchmarks, clears the pointer and shuts the library down. The find, values-margin and open/close benchmarks repeat this main word for word, and most of them repeat WriteFile too. The duplication is the whole problem.

I will give the benchmarks a shared header and move both pieces into the tally::bench namespace, next to EnglishLikeText. The Shell type differs in every program, so the shared runner has to be told which type to build. Passing the global shell pointer lets the runner deduce the type, construct the Shell, and assign and clear the pointer itself. That probably makes it a template taking the pointer by reference. Each main then becomes a single call. I rule out a macro that expands to main, because a function is easier to read and to step into. I also leave the per-file Shell structs alone, since their setup really does differ: tables, rules toggling, key helpers.

The ordering has to survive the move. QApplication must exist before Shell builds any widgets. Shell must be destroyed before the application goes away, and shell set to nullptr before benchmark::Shutdown runs. An existing QT_QPA_PLATFORM must still win over the offscreen default. The calls in the Shell constructor and in the rules-rewriting helper switch to tally::bench::WriteFile. The other benchmark files get the same treatment. To check it, I will run each benchmark binary with a filter argument and confirm that the flags still reach benchmark::Initialize, that the runs complete, and that the program exits with status 0.